When the user switches the program's language, the status bar keeps showing the free space and archive totals in the old language. They change only after the next operation rewrites them. They should change at once, like every other text, so the window never shows a mix of two languages.

TMain::event already turns status-tip events into status bar text, but nothing redraws the free-space and archive-totals texts when the language changes. They are only written when an operation finishes. A language change already sends the event that refills the item lists, so the main window can react to that same event type (RefillItemListsEvent, from app/item_lists.h) instead of needing a new signal. On that event I call FFeedback->ShowFreeSpace() and, when an archive is open, FFeedback->ShowArchiveTotals(). I do not return early: the event still has to reach the base handler and anything else that relies on it.

The edge case is a busy archiver. Its totals may be half-updated, and the operation will rewrite them when it ends, so I skip the totals while Archiver1.IsBusy(). A test should switch language with and without an open archive and check that the status texts change right away, and that they are left alone while an operation is running.